Every row filter is described several times over: once in the row search's dispatch, again in the coverage code for its control name and whether it is on, again for the per-row coverage check (with the pool's "maximum of 0" rule patched in separately), and again, hand-coded, in the fast count over all five-number combinations. Prime and binomial helpers are duplicated as well. Adding or changing a filter means editing all of these in step, and the coverage figures can quietly drift from what the search really does. I want each filter defined in one place and used by every path, with counts unchanged.

Today the coverage file keeps its own copy of each filter's knowledge. `coverageFilterControl` is an array lookup by `RowFilter`, and `coverageFilterActive` is a switch over `RowFilter`. `poolKeeps` re-creates the selection pool's rule that a maximum of 0 for a recent draw drops rows sharing a number with it, and `coverageFilterResults` combines it with `passesRowFilter`. That is another switch, and it lives in the row-filter file. `countCombinations` then re-implements every filter as bit tricks inside its five nested loops. It covers pair, groups, cross sum, the three recent-draw limits with `std::max(maximum, 0)`, even and odd. The history and recent-history filters read precomputed failure masks, and primes go through a per-count Powerball table. That table is built by `powerballsPassingPrimes` from the primes of `numberClasses`, which calls `passesPrimes` on a dummy row to learn which numbers are prime.

Because the same rules live in several shapes, nothing ties them together. A new filter needs a new enum value, plus entries in two or three switches and a hand-written branch in the inner loop. The control-name array has to stay in enum order. There are also two binomial tables: one here (k up to 5) and one in the row-filter file (k up to 6). And `isPrime` is private to the row-filter file, which is why the coverage code needs the dummy-row trick.

I'll gather each filter into one entry of a shared table. An entry holds the control name and an activity test. It also holds whichever form of the rule the fast count can use: a test on the main numbers that decides for all 45 Powerballs, a function giving the set of Powerballs kept, or the window and size of a history limit. Each path then reads from the table. The search runs the filters in table order, the per-row coverage check asks each filter for a pass, and the count asks for counts. I could have used a virtual interface or a runtime loop over function pointers, but the inner loop runs once per main combination, `binomial(45, 5)` times. So I'll iterate the table at compile time and pick the branch with `if constexpr` on which members are set. That keeps the body inlined, roughly as the hand-written version was. The per-combination work moves into a small function that takes the mask, sum and rank. The binomials move to one shared header. Ranks become `std::size_t` indexes into that table, and the main-combination count comes from it too.

Edge cases: a history filter that is off leaves its failure vector empty, and that must still mean all Powerballs pass. The maximum-0 pool behaviour has to survive in the per-row check. I expect to pass a flag that asks for the pool's view, but that still needs a look against how the search itself uses the table. The prime set keeps 47, as the comment says. Moving `isPrimeNumber` into the header as constexpr lets the table compute prime masks without a fake row. Filter results are bits of a 32-bit word, so a static_assert on the filter count is worth having.

Elsewhere, `passesRowFilter` goes away, so its callers need checking, and `passesRowFilters` has to walk the table. `coverageFilterControl` and `coverageFilterActive` can become thin inline lookups so that existing callers keep working.

Tests should pin the per-filter kept counts and the all-together count of `countCombinations` for several settings: each filter alone, history windows on and off, primes with different minimums, and recent-draw maxima of 0 and above. These must match the current results exactly. `coverageFilterResults` should agree with the row search on sample rows, including the maximum-0 case. The control names should come out in the same order as before, and `binomial(45, 5)` should equal 1221759.